When a copy replaces an existing file in the destination, the old copy is simply overwritten and lost. With versions kept, the previous copy should instead be moved into the run's versions folder for that line before the new one takes its place. If putting the new copy in place then fails, the old copy should come back. A copy that does not exist yet has nothing to keep.

Today VersionStore::MoveAside moves a file under root to root's versions folder for this run's stamp. If it fails, the file stays where it was and the last error is set. It only reports success, so a caller cannot learn where the file went. The copy routines want to set the old copy aside just before the temporary file is renamed or moved over it. If that final step fails, they want to move it back from where it was kept. So MoveAside needs to hand back the target path through an out parameter, keptAt. It fills keptAt only once the move succeeds, so an empty keptAt means nothing was moved and there is nothing to restore. The surplus-deletion caller has to pass a string as well, even though it ignores the value.

The copy code should not depend on the versions code directly. So I implement the OldCopyKeeper interface from SafeCopy with a small LineVersions class that holds the store and the line's write root. Its SetAside first checks the copy's attributes. If the file or path is not found, it returns true with keptAt left empty. Any other attribute error keeps its code and fails. Otherwise it defers to MoveAside. Tests should pin down three cases. A fresh destination sets nothing aside and succeeds. An existing copy ends up under the stamped versions path. A failed rename brings the old copy back.